The frame probe we preload into benchmarked programs counts frames only at glfwSwapBuffers. An SDL2 peer drawn by SDL's own 2D renderer never calls that, so its frame rate can't be measured next to the game. The probe also only sees the geometry the game's renderer actually sends, after it has dropped margins that show nothing. It cannot report what the game asked to draw. We need frames counted for SDL2 programs too, and the game's requested load reported, so that the yardsticks can be run with the same load the game's frames ask for.

Right now the probe wraps glfwSwapBuffers, and each call runs note_frame(window). That updates the swap count and timestamps and, when a probe position is set and the log isn't full, reads one pixel from the window. A program that presents through SDL2's renderer swaps through a GL function it looked up itself, so the wrapper never runs and the program shows zero frames. The fix is to also wrap SDL_RenderPresent, find the real function with dlsym(RTLD_NEXT), and call note_frame(nullptr) from it. I could try hooking SDL's internal swap instead, but presenting is the natural frame boundary and it is a public symbol.

read_probe_pixel takes a GLFWwindow, and there isn't one for SDL frames. So note_frame has to skip the pixel log when the window is null, and SDL frames get no probe pixel. That only matters for start-up measurement, which is for the game anyway. If RTLD_NEXT finds no real SDL_RenderPresent, which is unlikely when the symbol is being called, I skip the call rather than crash.

For the requested load, the game exports lantern_requested_geometry: quads, pixels as a double, and triangle counts per size class. I look it up once with dlsym(RTLD_DEFAULT) in a function-local static, and at every frame I copy it into the new report fields requestedQuads, requestedPixels (truncated to int64) and requestedSizeClass. The shared header needs a FrameProbeRequested struct with the same layout. Its size class array has kSizeClasses entries, while the game declares 12, so I should check that kSizeClasses is 12 in the header. In programs that don't export the symbol the lookup returns null and the fields stay zero. I'm assuming the report is zero-initialised at creation, which I still need to check. The copy is unsynchronised plain reads of a struct the game writes on the same thread before it swaps, so it's fine.

A test should check three things: an SDL2 program gets a nonzero swap count and an empty probe log; the game's requested figures show up and are at least its sent figures; and the reference's requested fields stay zero. bench_play then has to read these fields and start the SDL2 peer with both loads.